The collector's HTTP front end is too opaque and too easy to stall. A malformed request gets a bare 400, and the printed line says only "refused by the HTTP server", so neither the client nor the person watching the output learns what was wrong. A client that connects and then sends slowly, or sends nothing, can hold up other clients and can keep a stop from returning. Malformed requests should get a 400 that names the problem, with the same reason printed, and should never reach an endpoint. Requests that do not complete within a configurable deadline should get a 408 and be cut off. Stopping should not wait on idle connections.

Today a request the HTTP layer will not parse, such as "GARBAGE\r\n\r\n", gets an "HTTP/1.1 400" reply. The service then prints "GARBAGE: 400, refused by the HTTP server". That wording suggests the service learns only that the request failed, not why. It probably does not read the request head itself. Nothing in the tests limits how long a client may take, and nothing checks what happens to connections that are still open when the service stops.

I want the service to own request parsing, so that each refusal has a specific reason. That reason goes into the 400 Bad Request reply and into the printed line, for example "GARBAGE: 400, malformed request line" and "POST /a HTTP/1.1: 400, Content-Length is not a number". Handing back the underlying server's generic refusal cannot give that detail, so the old subcase for the generic message goes away. A new test case takes its place and covers a table of malformed inputs: a garbage request line; a Content-Length that is not a number or is negative; two conflicting Content-Length headers; a header line with no colon; a folded continuation line; a header name containing a space; both Content-Length and Transfer-Encoding; HTTP/2.0; and a bare line feed inside the request line. Each one must answer 400 and carry its reason in the reply. A head of about 70 KiB must get 431 instead. After all of them, the batch count must still be zero and nothing that looks like an endpoint's "empty" message may appear. That second check is my best proxy for "never dispatched". I should confirm the endpoint's wording so it actually discriminates.

The second problem is slow and idle clients. If connections are served one at a time, or a fixed pool reads each one until it is done, a handful of half-sent heads blocks everyone else. I would rather give each connection a deadline for its whole request, head and body together, and keep reading from many connections without a blocked read tying up the server. That needs a new deadline field in CollectorOptions, accepting fractions of a second so the test can use 0.2. When the deadline passes, the client gets "408 Request Timeout", the connection is closed, and a line is printed ending in "408, no complete request within the deadline". When the request line is already known, it is used as the prefix.

Stopping must not wait on held connections. With a long deadline of 600 seconds, I open eight clients that are part-way through a head and 200 that send nothing. A normal POST must still return 204 and be counted while they sit there. Then stop() runs on another thread and must come back within a generous 30 seconds. Every held client must then read an empty answer: the service closes those connections without writing a 408 or anything else.

Edge cases include a body that falls short of its Content-Length and a head that stops mid-header-name. Both must time out the same way. The tests need a small helper that connects, optionally writes bytes, keeps the socket open, and later reads until EOF. They also need chrono, future and memory.

The tests should pin down the exact status line for 400 and 408, the reason substrings, the 431 for an oversized head, the printed lines, a batch count that stays at zero for refused and timed-out requests, that a good request is served while many clients stall, and that stop returns promptly and leaves held clients with nothing.